Every SQLite connection is held as a raw pointer and closed by hand: in destructors, on error paths, in tests. Connections can leak on early returns, and nothing makes sure prepared statements are finalized before their connection closes. Each connection should close itself, after its statements.

Today BareDatabase keeps a raw `sqlite3 *m_db` beside a map of cached `sql::Statement`s. Its closing probably follows the same hand-written pattern as Catalogue's destructor, which clears `m_statements` and then calls `sqlite3_close_v2`. KeptPictures, the test helpers and the history attachment do the same, and every early return has to remember the close. I am moving all of them onto the owning `sql::Connection` wrapper so the handle is released in one place. In BareDatabase I change the member to `sql::Connection`, and `handle()` returns `m_db.get()`. I declare the member before `m_statements` so that statements are finalized before the connection closes. Members are destroyed in reverse order, so that ordering does the work the explicit `clear()` used to do, and I note it in a comment.

The constructor and destructor still need a look. Any `sqlite3_open_v2` into `m_db` should become `m_db.open(...)`. An explicit close must go, otherwise the connection would close before the statements are finalized. `takeSettingsOf` and `statement` should pass `m_db.get()`. A test should open a BareDatabase, prepare statements and destroy it cleanly.